While a recording runs, the plot shows the scans as they arrive, but every refresh makes the channel's min/max summary be built again over all samples. The cost of each refresh therefore grows with the length of the recording rather than with what has just come in, and long live runs get slower and slower to draw. The summary should take in only the newly arrived samples, at a cost in proportion to them. While the set stays within the size it was planned for, its tables should not be laid out again. Queries must answer exactly as a fresh build over the whole data would.

Today TraceSummary::Build does everything in one pass. It sets count_, clears levelStart_, levelSize_ and nodes_, sizes the levels for count / BlockSize blocks, and then fills every level-0 block and every node of each higher level. PlotView::SummaryOf calls it whenever the cached Count differs from the current sample count. For a set that is still being filled, the count changes on almost every refresh, so the whole pyramid is rebuilt each time, even though only the tail has new samples.

I will split the sizing from the filling. Layout(capacity) sizes the tables for a capacity and sets count_ to zero. Extend(samples, count) fills only the blocks from oldBlocks = count_ / BlockSize up to count / BlockSize. Build(samples, count, capacity) becomes Layout(max(count, capacity)) followed by Extend. A full rebuild hidden behind a cheaper comparison would not change the cost, so the work itself has to become incremental. Going upward, the parents that need recomputing run from changed / Fanout to the ceiling of filled / Fanout. ScanNodes is bounded by filled, the number of valid children, rather than by the level's full size. A parent whose children are not all there yet holds only the ones present. This is fine as long as queries read only complete nodes, which I still need to check in Query. The next Extend starts again at changed / Fanout, so that partial parent gets recomputed.

There are several edge cases. If the count stays inside the same block, Extend only updates count_ and returns, and the tail is left to the partial-block scan that queries already do. If count > capacity_, or count < count_ (different data), Extend falls back to Build with the current capacity_, and Build lays out max(count, capacity). Layout no longer empties nodes_ before sizing it, except when there are no whole blocks. Clear must also reset capacity_. The cost of extending should follow the new blocks plus a short chain of ancestors at each level.

In PlotView, SummaryOf calls Extend when the summary is built, the generation and data pointer match, and the count is not below Summary.Count(). Otherwise it calls Build with doc_.SetCapacity(set_), so that a recording grows into tables sized for the whole set. cache.Count is no longer needed, because the summary's own Count() takes its place.

A test should build with count 0 and a large capacity, then extend in steps: some inside one block, some across a block, some across many groups, and finally one past the capacity. After each step it should check Count(). It should check that MemoryBytes stays the same while the count is within the capacity. It should compare random range queries and the full range against a brute-force scan. Finally, extending to a smaller count must still answer exactly.